Withdrawing a connector from the MIDI router is slower than it needs to be when the ring is full. Each queued message is checked for whether it would reach that connector, and nearly all of them name their destination directly. That check should be cheap. Routing by address should also stop calling the lost-message report when nothing was lost.

Right now leadsTo is an out-of-line member. For each element it first checks for a named destination or a drop type and compares element.destination with the connector. Only if neither applies does it fall back to looking up the address through findConnectorFor. A withdrawal asks this of every message in a full ring, and nearly all of those take the early exit. So the cost is mostly the call itself. I move the cheap test into the header as an inline leadsTo. The address lookup stays out of line as leadsByAddressTo, with the same "keep addressLock" requirement. I don't inline the whole thing because the lookup is the rare and heavier path, and keeping it in the .cpp keeps findConnectorFor out of the header.

In routeByAddress, reportLost is currently called even when numPastDeadline is zero. I guard it with numPastDeadline > 0. I still need to check whether reportLost can do anything with a zero count. A test should confirm that leadsTo gives the same answers as before for a named destination, for drop, and for an address that is routable and one that is not. It should also confirm that nothing is reported as lost when nothing passed its deadline.